The run-time probes for digital inputs check only one line. Modbus coil and discrete-input reads, IoWarrior, the HYGROSENS cards, the Open Layers digital input and the clocked `Tr` ports all watch a single pin that toggles between 0 and 1. A device that reads only bit 0, mixes up its lines, or keeps higher lines from the place it left would still pass. I want these probes to read the first three lines together as one number, with a decoy that differs on every line at the places the device no longer has. Then a device that reads from the wrong place, or reports its lines in the wrong order, fails the probe.

Today each of these probes sets `p.Reading` to one output pin: `IN1`/`CL1` for Modbus, `R0.0`, the card's `DI0`, `D0`. The fake library or peer is scripted with `n % 2` at the device's place and `1 - n % 2` at the places left, and `p.Expected` is `ProbeLevel`. That only exercises the lowest bit. The decoy differs only there, so a device that drops or swaps higher lines, or mixes a stale place into them, goes unnoticed.

The probe framework already has a multi-line path, the one the PMD, Meilhaus and Makers card probes are moving to. `p.ReadingBits` comes from `ProbedBitPins(cls, stem, first)`, the place is scripted with `ProbeBits(n)`, and the places left get `ProbeDecoyBits(ProbeBits(n))`. The expected value is `Extended(ProbeBits(n))`. I use the same helpers here so every digital-input probe checks the same way. Writing a separate bit loop per device is the other option, and it would drift. The card tables keep their shape: the read field just becomes a stem. For HYGROSENS and Open Layers DIN that is `DI` instead of `DI0`. IoWarrior uses `R0.` and the clocked port uses `D`, each starting at line 0. The Open Layers probe still uses `p.Reading` for its analog and counter subsystems, so only type 2 switches to `ReadingBits`, and its decoy value follows the same change.

Modbus needs more care. By default the coil or discrete-input read probably exposes only one line. So I add a small `lines` step that sets the data port at `Ports[2]` to the function code with three lines and then calls `RebuildPinList`. It runs in `Place`, so each placed device has the pins. I also pass it to `ProbedBitPins` so the pin names can be looked up on a device shaped the same way. Modbus numbers its pins from 1, so the first index there is 1, not 0. The step does nothing for register reads and for writes. The peer gets three consecutive coils or discrete inputs from the address, each set to `value >> line & 1`.

Register reads (codes 3 and 4) then get their own branch, still on `REG1`. Splitting them out makes the old shared `set` lambda and the `bits ? … : …` expectation unnecessary. The register decoy becomes `600 + n`, against `100 + n` at the device's address. That keeps the two values apart for any `n` the probe uses, as before, and matches the Open Layers counter decoy. The write branch stays as it is.

Some edge cases matter. The decoy has to differ from the reading on each of the three lines. If it only differed in one bit, a device that read one line from the wrong place could still match. The comment says "every line the other way", which is what I expect `ProbeDecoyBits` to do. The scripted values must also fit each device's read width: a byte for IoWarrior, the HYGROSENS byte or block reads and the `uint8_t` simulated port register, and a `long long` for Open Layers. Three bits fit all of them.

Tests should pin down three things. After the move, each of the three lines reports the bit of `ProbeBits(n)` from the new place, across several `n`, so every line takes both levels. A device left reading its old place sees the all-lines-flipped decoy and fails. Modbus coil and discrete-input devices really have three pins after placement, starting at `CL1` or `IN1`.